When the adb server restarts, or its version does not match the client, adb prints messages such as "adb server version (41) doesn't match this client (39); killing..." on standard error. If a property query gives no output on standard output, that message is read back as the property's value. The device profile then shows adb's chatter as the phone's model or brand. A property should come only from what the phone prints. If the phone prints nothing, the value should be empty, and the profile should fall back to what the device listing reports.

Right now `getprop` calls `shell`, which builds the "-s serial shell" arguments and passes them to `run_adb`. That function resolves the adb tool and calls `process::output_text` with `adb_limit`. From the new test's expectations, `output_text` probably returns standard error when standard output is blank. That is a sensible rule when someone wants a message from a failed or silent command, but it is wrong for a property value. A `getprop` for an unset key prints only a newline. With server chatter on standard error, the trimmed result becomes that chatter, and `inspect_device` takes it as the model or brand.

I don't want to change `output_text` or `run_adb`. Other callers, and `shell` itself, should keep giving messages where messages are wanted, and the test checks that `shell` still returns the chatter. Instead I'll split out two small helpers. One resolves adb into a `process::Command` and returns nothing when adb is missing. The other builds the shell argument list. `run_adb` and `shell` keep working as they do today on top of these. `getprop` uses the same helpers but calls `process::run` directly. It returns an empty string if adb is missing, if the run fails, or if the exit status is not success. Otherwise it returns `text::decode_lossy` of standard output only, trimmed.

The test should use fakes: a phone whose `getprop` for model and brand prints "\n" on standard output and the restart chatter on standard error. It should check that `getprop` gives "". It should check that `inspect_device` falls back to "Pixel 7" from the device listing and leaves brand empty. It should also check that `shell` still returns the trimmed chatter, so the runner's rule is seen to be kept.